The reports' text values come in as UTF-8, and the code that writes records, reads dates and decimals, and looks up type codes turns every one into a QString first. For a report that is nearly all ASCII, that is wasted work repeated for every transaction. Those paths should be able to tell cheaply that a value is plain ASCII and then use its bytes directly. Values that are not ASCII must still give exactly the same results as today.

Today this file has an ASCII test in its anonymous namespace that takes a pointer and a length. It ORs the text together in 8-byte words, read with memcpy, and the last word may overlap the one before it. Texts shorter than 8 bytes are ORed byte by byte. The text counts as ASCII if no high bit is set. Its only caller is toText, which measures the string with strlen and then picks QString::fromLatin1 for ASCII or fromUtf8 otherwise. The test is good, but nothing outside this file can call it.

Other places now want the same check on views that are not NUL-terminated. RecordBuilder::text gets a QUtf8StringView overload that writes ASCII bytes directly, since Windows-1250 shares ASCII. ParseXmlDate gets a UTF-8 overload that runs parseUsualForm on the bytes. The transaction converter works on std::string_view for decimals, SourceTransactionNumber and type codes. So I am moving the function out of the anonymous namespace and making it take a std::string_view. That form suits all those callers and is built cheaply from QUtf8StringView. I prefer this to copying the word loop into each caller, so there is one implementation. Its declaration probably belongs in the header that declares the XmlValues namespace, and that still needs a look. toText keeps its strlen and passes the view, so its behaviour stays the same.

Edge cases follow from working by length rather than by terminator. An empty view gives true. For a size of exactly 8, the loop does not run and only word(0) is read. For sizes 9 to 15, the final word overlaps. A NUL byte inside a view is now just a byte. A test should cover sizes 0, 7, 8, 9, 16 and 17, with a single high-bit byte placed first, last, and in the overlap region. It should also check that toText still returns the same strings for ASCII and non-ASCII input.